At start-up the ledger is opened before the main window first appears. Only its full integrity check is deferred until after the first paint. Opening the ledger, and finishing any step a crash left unfinished, still delays the first frame. All ledger work should wait until after the first paint. This must not cost correctness: an unfinished step still has to be completed before any handler runs, including when the operator presses a key or clicks before that paint.</reasoning_effort>

Today openLedger() always calls m_ledger->open() right away. With m_deferCheck set, it passes Check::Later, so only the full read waits for checkLedger() or for the first use through ledgerReady(). Finishing a pending step forces checkNow() and finishPending() before the window is shown. The open itself is the part I want to move. I keep openLedger() as the start-up entry point. When deferred, it only marks the open as pending and installs a gate that runs before the first input, using beforeFirstInput from deferred.h. The work itself moves into openNow(), which clears the pending flag and deletes the gate. It returns false after saying why, so startLedger() and ledgerReady() can stop early. startLedger() opens the ledger if it is still pending, then runs the check. That way the same flag covers paint, key, or first use, whichever comes first.

There are edge cases. A step finished after the floor is on screen changes tables the operator already sees, so in the deferred case I call tablesChanged(). The gate can outlive nothing, so I hold it in a QPointer and delete it in the destructor. The rename from deferLedgerCheck to deferLedger has to reach wireForms, createForms, runProgram and the timing harness. Tests should pin down three things. Right after createForms the ledger is neither open nor check-pending. A damaged ledger is reported whether paint, settle or a key comes first, and again when a later settle is refused. A key opens the ledger but leaves the check pending. An unfinished step must be finished first in every case.